Grey output is currently delivered in two different ways. A caller that wants the luma of a YCbCr picture decodes rows and then copies the luma out of the decoder with a separate helper, and that path has to match every colour scheme's block layout. Meanwhile, asking for the grey pixel layout on a CMYK or YCCK picture just returns the first component's samples, which are not a brightness. The grey layout should be the single way to get grey. It should give luma for grey and YCbCr pictures and compute grey from the colours for RGB, CMYK and YCCK. Callers such as the viewer's frame loader can then get their rows written straight into their frame.

At present `copy_luma` reconstructs, after the fact, which block the last delivered row's luma came from. It does this separately for each case. For the half-size H2 case it reads four samples from each of two blocks, taking block `2 * (r / 4)` when there are six blocks per MCU. For the general scheme it copies the gathered row. For the fixed schemes it indexes blocks as `3 * m`, `4 * m + j`, `4 * m + r / 8` or `6 * m + 2 * (r / 8) + j`, and clips the last copy to the remaining width. This duplicates the indexing the converters already do, so any change to a scheme's block order has to be made twice. It is also the only reason `is_half_h2` is declared in a shared header instead of living next to `convert_half_h2`.

The grey layout can already produce luma by itself. So I'm removing `copy_luma` and its declaration, and dropping the reference to it in the two-thread pipeline's consumer comment. I'm also moving `is_half_h2` back into the anonymous namespace in the general converter, ahead of its one user. In `convert_general_in`, the grey fast path should gather component 0 only for CodingGrey and CodingYCbCr. The current test excludes only RGB, which lets CMYK and YCCK pass their first component through as if it were luma. Those codings should go through the colour formula instead, and the comments on the grey layout and in the converter should say so. Any remaining callers of `copy_luma` still need a look, and the benchmark should ask for the grey layout or BGR and let `decode_row_into` write each row in place, with no byte shuffling of its own.

Tests should check that grey output of YCbCr pictures equals the luma samples for every scheme. That includes half-size 4:2:2 and 4:2:0, where a sample could come from the wrong block, and widths that are not multiples of eight. They should also check that grey output of CMYK and YCCK matches the weighted sum of the converted colours.